The console can only read a clip's picture and sound settings ("filters") from its clip table row. It has no way to store a channel's current filter settings back into that row. "SAVE TO CLIP" needs this so the adjustments an operator makes to a playing clip persist for later loads.

This file already describes every clip table column once in clipTableColumns(). Each column has a group and a member pointer into ClipSettings, held in a variant where std::monostate means no member. assign() uses std::visit to push a QVariant into the member, and readClipSettings reads a row into the settings, including filters only when withFilters is set. The reverse direction is missing, and the channel code's new btnSaveClipClick needs it to write the filter columns into the clip's row during a write operation.

I'll write a valueOf() that mirrors assign(). It visits the member and returns an empty QVariant for monostate, or QVariant::fromValue of the pointed-to member otherwise. A writeFilterColumns(WriteDataset&, const ClipSettings&) then walks the same column table. It writes only Filter-group columns that hold a member, through clip.setValue(column.name, …). Driving it from the table, rather than hand-listing the fields, keeps reading and writing symmetric, so a new filter column is saved automatically. Columns outside the Filter group are left alone, so the save cannot disturb them. The header needs a WriteDataset forward declaration and the include in this file. A test should round-trip settings through writeFilterColumns and readClipSettings with filters on, and check that non-filter columns stay unchanged.